The test fake for the archive engine imitates libpff at the level of its C entry points: a table of plain functions, raw item handles, error objects and record pointers that tests must track and free. The engine now opens archives through a source interface instead, so the fake should serve archives that way. Tests should still be able to make single reads fail, find nothing or fault, for every item or for one item. They should also check that every item the engine takes is let go. Today, odd behaviours like a growing zero-block count or a fault part-way through an attachment need hand-written replacement functions swapped into the table, and that should become simple switches on the fake.

Right now FakeLibpff builds a LibpffApi table whose entry points hand out libpff_item_t handles, libpff_error_t objects and intptr_t record pointers. It keeps each one in a std::set so tests can ask LiveItems, LiveErrors, LiveRecords and BadFrees. Install either installs Api() or a table a test has patched. That patching is how tests get unusual behaviour. They null libpff_error_sprint or libpff_check_file_signature_wide, swap in a static-counter GrowingZeroBlocks, or use a FaultAfterTwoBytes read that raises SIGSEGV on its second call. Those helpers keep static state across tests, which is fragile. The engine is moving to an archive source (archive_source.h, engine_source.h), so the table no longer matches what the engine consumes.

I'll turn the fake into an archive source that the engine opens in place of its own once Install runs. There will be no table. Install just makes the fake current and sets it as the engine's source opener, and tests clear the opener with SetEngineSourceOpener({}) where they used to call UnloadLibpff. I considered keeping Api() and adapting it behind the source. That would leave two layers to keep in step and keep the handle bookkeeping, which no longer says anything about engine code. Source items are objects with lifetimes, so ItemMade and ItemGone can keep a plain count. LiveItems becomes a counted value. LiveErrors, LiveRecords, BadFrees, NewHandle, FreeHandle, NewError and the record helpers all go, and the tests that checked them drop those expectations.

The switches keep their meaning but are phrased as reads. Fail makes the read fail with the fake's error text. Nothing makes it find nothing (Got::kNone) and hand out no item. Fault still raises faultSignal inside the read. Enter keeps its priority order: the fetched item's switch first, then the item's, then the global one. Reads made in two steps, a size and then the data, keep one FakeCall each. The file-level answers become plain values. signature and corrupted become bools, and asciiCodepage is added for what used to need a lambda in the table. The "open fails, no sprint" case becomes FileOpen set to Nothing, which should still end in kErrCannotOpen. The case that nulled the signature check has no equivalent and goes away.

Patched entry points get two replacements. An onCall hook runs at every switchable read, before its switch applies, so a test can bump zeroFilledBlocks on each FileGetZeroFilledBlocks. A per-item faultAfterBytes lets attachment data reads hand out that many bytes and then fault. The old readPosition field goes, since read state belongs with each item handed out, and readStart stays to say where each one starts reading. The FakeItem type default and AddMessage's default become kSourceTypeEmail, and the tests that used kItemTypeEmail and kItemTypeEmailSmime switch to the source names.

Previews read on threads of their own, so the call counts and the live-item count need a mutex. Because Calls() and LiveItems() are read under it, lock_ is mutable, and LiveItems moves out of line. fileOpen stays and now means a source over the fake is open. The abort and recovery fields keep their roles, now described in terms of SignalAbort and RecoverItems.

The tests should pin down a few things. A fault after two bytes of an attachment drops it whole and sets damage bits 0x808. The growing zero-filled count adds 0x10 and 0x800 to a message's damage flags. Open failures still report kErrBadSignature, kErrInitializeFailed, the fake's text or kErrCannotOpen. A Greek codepage still comes through to the HTML bodies. LiveItems is zero after every run.